The WIL and WZL library classes each carry their own near-identical copy of the paired data-file-plus-index machinery: opening both streams, finding the index, reading and checking the index table, reporting a missing index, saving both files together, rendering them to sinks, and tearing everything down. On top of that, the base image-library class switches on the image type to create empty files and to name each format's extension. The duplication makes fixes drift between the two formats. I want one shared implementation of the pair handling, and I want each format to own only what is truly its own. Behaviour must not change.

Today TWil and TWzl both derive straight from TGameImages. Each defines Initialize, which returns early when FFileName does not exist and otherwise calls ReadConsistently with ReadFiles and Finalize. Each also has a ReadFiles that opens m_FileStream read-write, reads the header, calls LoadIndex, sets FImageCount from m_Images.size(), builds SpaceDIB, and returns both opened streams. LoadIndex is the same in both up to its entry loop. It seeds FImageCount from the header count for progress, fires the begin-read event, resets the load budget, and looks up the index with FindIndexFile. If no index is found and the header counts entries, it notes damage, and in either case it fires the end-read event and returns. When an index exists it opens it, reads and checks the index table, and only then runs the loop that really differs between the formats. EndUpdate, SaveFiles, RenderFiles, LibraryFileNames, Finalize and the destructor are also copies of each other. The only differences are the index header size (FIndexHeaderSize for WIL, kIndexHeaderSize for WZL) and where the count is written back into FHeader.

The cause is that no layer exists between TGameImages and the paired formats. Because of that, the base class reaches down. TGameImages::CreateFile switches on FImageType and calls TWil::CreateEmptyFiles or TWzl::CreateEmptyFiles, so it has to include both headers. OwnExtension in the base is a switch over every type as well.

I will put a TPairedLibrary class between them. It owns the streams, m_IndexFileName, Initialize, Finalize, the read sequence, the save sequence, RenderFiles and LibraryFileNames. Each format supplies a few hooks. ReadDataHeader(fileSize) reads the format header and returns the header count, or std::nullopt when the header cannot be used; the WIL case is BitCountFromColorCount returning 0, which today returns an empty result from ReadFiles. LoadEntries(table, fileSize) is just the per-entry loop. WriteFiles becomes a protected override. HeaderSaved(count) writes the count into FHeader at offset 44. IndexHeaderSize, OwnExtension and RuleIndexName finish the set. I could keep the type switches in the base and only factor out helper functions. That would leave TGameImages depending on concrete formats, though, and every new paired format would have to touch both places. Virtual hooks keep each format's own details inside that format.

CreateFile becomes an override in each class. TWil passes bitCount to CreateEmptyFiles. TWzl ignores it, because its entries carry their own pixel format. The base CreateFile just returns false. OwnExtension leaves the base entirely. The WIS and Kestrovel cases it covered will need their own overrides, and I still need to check whether those classes have them already. The Wil and Wzl includes drop out of the base source. The m_Images.reserve call and the begin- and end-read events move into the shared read path, so LoadEntries must not fire them a second time.

There are edge cases to keep. A missing index with a zero header count must stay silent. A missing index with a nonzero count must note damage and still end the read. An unreadable WIL colour count must still make the library uninitialised. FImageCount must still end up as the number of entries actually read, not what the header claims. On save, the index name must fall back to IndexFileName(FFileName) when none was found. After saving, HeaderSaved must receive the new entry count, just as SaveFiles does with PutI32 today.

Tests should pin down several cases. Round-trip a WIL and a WZL library through save and reload. Open a data file whose index is missing, with zero and with nonzero header counts, and check the damage notes. Open a WIL with a bad colour count. Check that RenderFiles output matches the saved bytes. Check that CreateFile makes empty pairs that open as zero-entry libraries.